The rendering benchmark builds its own copy of the game's start-up picture loading: it opens each graphics file itself and applies the transparent colour key by hand. That copy can quietly drift from what the game really loads and keys, which would make the timings measure something the game does not do. The benchmark should set up its pictures exactly as the game does. Its "drawing pass" must also keep forcing a full redraw now that the game tracks whose turn it is differently.

Right now benchPass loads the board with loadImage and the seven sheets with loadBitmap. It maps the dark navy key, RGB 0, 0, 50, and sets SDL_SRCCOLORKEY | SDL_RLEACCEL on each sheet. This copies what the main program's loadPictures does, but that function sits in an unnamed namespace in the main program's file, so the benchmark cannot call it. My plan is to move the loader out next to the Pictures struct behind a pictures.h header, replacing sprites.h in both places. Then the main program and the benchmark share one loader, and the benchmark simply calls loadPictures(state.pictures) before resetGame. The shared loader probably still prints its "geladen" lines through printLine. That happens once during setup, outside the timed passes, so it should not affect the measurements. I still need to confirm printLine works in the benchmark build.

The drawing pass currently flips state.nextMover between 1 and 2, so the frame content differs and runPass draws and shows the whole frame. GameState loses nextMover and rollCount as separate fields; they become a TurnOrder in state.turn, where nextMover() and rollingPlayer() seem to be derived from rollCount. Incrementing state.turn.rollCount each iteration therefore changes whose turn the frame shows, and the comment "here the turn" stays true. The count only grows by a few thousand over 21 × 100 runs, nowhere near int32 limits.

There is no unit test for the benchmark itself. What I should check is that every drawing pass really does a full draw, meaning FrameContent differs after each increment. I should also check that the colour-keyed sheets come out the same as before, with the board image still left unkeyed.